Text speed and music on/off chosen from the menu are forgotten at each restart, so the player has to set them again every run. The game should remember these choices across runs, where a backend has somewhere to keep them, and fall back gracefully where it doesn't.

Today the Platform interface has the settings store for save slots and per-run events such as click waits, but nothing that lets the shell read or keep the player's menu choices between runs. The SDL side already keeps the window's scale and full-screen state in a settings file under the config home, so that file is the natural place for the text speed and music setting too. I add a small RememberedChoices struct with optional fields, where an empty field means "not remembered" when reading and "leave as is" when writing. That lets the shell save just the changed choice without clobbering the other. The text speed is the per-character delay, which takes one of three values: 0, 5 or 20.

I give the two virtuals default bodies, an empty result and a no-op, rather than making them pure. That way a backend with no place to store them simply remembers nothing and needs no stub. A save failure only costs the remembering, so the backend reports it on stderr rather than returning an error. The SDL and headless backends override both; headless takes a configDir option and remembers nothing when it is empty. Because the display now writes the same file, its own save must load the file first and keep the text speed and music values as they are. After the display is set up, the shell applies the remembered choices. Tests should pin down that a missing or unreadable file gives empty fields, that saving one field keeps the other, and that the scale survives a choice being saved.